DynamicLibrary::Load always returns a library object, even when loading fails, with the failure reason kept inside it and read through Error(). That leaves a half-valid object that callers can forget to check, and it does not match how the rest of the platform layer reports failures. Load should report success or failure the same way the other fallible platform calls do. It should give back a usable library only when one actually loaded, and otherwise the reason it did not load.

Today the POSIX Load creates one DynamicLibrary up front and writes into its error_ string on every failure path: an empty path, a dlopen failure (dlerror text, or "cannot load " plus the file), and no candidate being a regular file. On success it clears error_. So every object carries an error member that means something only when the handle is null, and operator bool has to do double duty as "did it load". I'll change the return type to Expected<DynamicLibrary> and turn each failure into Status::Failure with the same message text. The library object then exists only once a handle is in hand. I'll construct it inside the loop, next to the dlopen call. The messages themselves stay as they are. Note that a dlopen failure on the first regular-file candidate still ends the search rather than trying the next one, so that behaviour is unchanged.

The Windows Load gets the same treatment. error_ and Error() go away, the move constructor and assignment stop moving error_, the header pulls in Status.h, and operator bool's comment now just means "not yet unloaded". Callers such as Addin::Load, Read_CDL and the tests need to switch to Describe() and Value() or the arrow operator. Tests should pin that a missing path fails with the "no library at" message and that a good library still resolves its exports.